Today `--check` reports only how many windows each window step matches. It says nothing about matched windows the step cannot act on. One case is a window whose program runs elevated while wincue does not. Another is a desktop that lacks the state or action the step wants. A user who sees "3 matching windows" then expects all three to be handled. `--check` should also say how many of the matches are out of reach.

Right now `CountMatchingWindows` resets `matchCount` and runs `EnumWindows` with `CountWindowProc`. That callback bumps the count for every window where `MatchesStep` holds. `EnumWindows` passes only the step number, so there is no way to tell the callback to count just the unreachable windows. I will keep a static flag, `outOfReachOnly`, beside `matchCount` and share one helper, `Count(bool)`, between the two counts. The callback then counts a window when it matches and either the flag is off or `OutOfReach(window)` holds. The LPARAM already carries the step number, and the platform uses it to tell passes apart, so I do not want to overload it with the flag.

`CountMatchingWindows` keeps its behaviour and calls `Count(false)`. A new `CountOutOfReach` calls `Count(true)`, and the header has to declare it. The check loop should call it only when the match count is nonzero, and add ", N wincue cannot act on" to the line when N > 0. The `--check` help text needs updating too. Tests should pin down that the out-of-reach count is a subset of the matches, and that a plain count run after an out-of-reach count is not filtered.